Reading a settings file hands back an error string and fills the text through an out-parameter. Callers have to remember that an empty string means success, and a snapshot built from an unread file carries a readable flag that is easy to forget to check. Failures should instead come back in a form that cannot be mistaken for text, matching how the other settings-file calls report them.

Today ReadSettingsFile(path, text) just forwards to platform::ReadWholeFile, so it returns "" or a reason and writes into the caller's string. ReadFileSnapshot(path) then packs a failure into a FileSnapshot with readable left false and problem set; CompareWithNode tests readable, and CheckSettingsFileToRead tests readable and reads problem itself. I will switch the header to return base::Result<std::string>, holding either the text or a base::Problem built from ReadWholeFile's reason. WriteAtomically is getting the same treatment, so the two calls end up consistent. I prefer that over keeping the out-parameter with a bool, because the type itself then enforces that the text is only used after success.

The callers need updating. ReadFileSnapshot(path) becomes Result<FileSnapshot> and passes the error through, so the readable and problem members should probably go once nothing reads them. CheckSettingsFileToRead turns Error().Text() into its message. Tests should check that a non-regular or oversized file gives an error with the reason text, that an empty regular file gives empty text and not an error, and that a normal file's text comes back whole.